The server date ("select SYSDATE from DUAL") is cached in a single process-wide static, as are the user-stamped transaction texts. Tests have to clear that state by hand, and sessions cannot keep their own values. The server date should be cached per session, and the grade-change checks should use the caller's session.

Right now ServerDate keeps its value in a function-local static QDateTime and refreshes it only when the value is invalid or force is set. ClearServerDateCache exists only so that tests can reset that static, and the server test fixture calls it in SetUp. The begin and end transaction texts sit in a similar static. I move the cached date onto Session, so ServerDate and ServerDay take a Session&. Because of that, TCLASSOb::KindChangeAllowed and ClassGradeChangeAllowed also need a session to pass down. I thread the session through explicitly rather than reaching for a global current session, because an implicit global would just bring back the same shared state.

The reset logic stays the same. Passing true still forces a fresh read, and an invalid result still gives an empty QDate. The header also needs to include the session header. Every caller has to change: the tests, and probably the UI code that calls these functions, which I still need to check. Tests should show that a forced ServerDay(session, true) returns a valid date, that KindChangeAllowed rejects a kind whose closing date has passed and shows its message, and that an unreadable class still reads as inactive.